The gateway's property sheet in edit mode has only Radio, Config Port and RTU Port. No page lets a user see or edit the gateway's I/O modules, so they cannot be configured from the sheet. The sheet should gain an IO Bus page after the port pages. It should always be present, including for a gateway with no ports or site that currently shows only Radio. When the user presses OK, the I/O modules chosen on that page should be written back to the gateway. Cancel should leave them unchanged.

Today showGatewayProperties adds the Radio page, adds the Config Port and RTU Port pages only when the gateway has those ports, and then runs the sheet. Two comments mark where an IO Bus page is meant to be added and where the modules would be synchronised on OK, but neither is implemented. The app parameter is commented out because nothing uses it. I will add the IO Bus page unconditionally after the port pages, passing it the gateway and app.settings(), which means app becomes a live parameter. The page works on copies of the modules and hands them to the gateway through syncIoModules on OK, so the Cancel path leaves the gateway untouched, as it already does for the other pages. The OK-time comment moves onto the line that adds the page.

This page does not depend on a port, so it goes in every time. That changes the expected page counts in the sheet tests. A full gateway now has four pages, with "IO Bus" at index 3. A bare gateway from another schema has two pages, Radio and IO Bus. Its test name should no longer say "Radio page only". I will rename it and check that the second tab's text is "IO Bus". The header comment listing the pages also needs "IO Bus" added.

The keyboard-order test is data-driven per page, so it needs a new row for index 3. When no module exists, the only focusable controls are the "I/O Modules" list and "New...". Remove and the points list stay disabled until a module is selected. The existing cancel test should still show the document unmodified and the gateway state equal to before with the extra page present. The screenshot tool can now capture the IO Bus page and the IO Module dialog.